The mesh generation tool writes a "quad.nbl" file alongside the demo meshes, but the engine keeps its post-processing quad built in under that name and never reads such a file. An installed copy misleadingly suggests it is used. Stop producing and shipping it.

Today meshgen::DemoMeshFiles() lists "quad.nbl" among the files it writes, and the parameterized mesh test suite carries a MeshCase for it, flagged false and true. The engine already holds a quad of that name for post-processing internally, so the written file is dead weight. Worse, once installed it makes it look as if the engine loads it. The fix is to drop the quad from the tool's file list and from whatever build list names the generated files. The existing test that compares the written paths with the listed ones keeps those two in step, so both sides have to lose the entry together. The MeshCase for it goes away too, since there is no file left to check.

I could simply delete the entry and rely on the written-versus-listed equality, but that check would still pass if someone later adds the quad back to both lists. So I add an explicit assertion in ToolWritesExactlyTheFilesTheBuildListsAndEachIsTested that no written path equals "quad.nbl", with a comment giving the reason. I still need to check whether any install rules or other code name the file.